The song's tempo and title can only be changed by clicking the header with the mouse, so keyboard-only and screen-reader users cannot reach them. Editing tempo and title should also work as ordinary commands from the menus and keyboard, with the same undo behaviour as the click.

Failures, such as a missing or unusable MIDI output, are reported exactly like routine status text, so nothing marks them as problems. They should be reported as failures. MIDI recording with no input device chosen should say where to choose one, as playback already does, rather than calling the device unusable.

Today `OnLButtonDown` does all the work for the header. It hit-tests the click with `HitTestHeader`, then for `HeaderHit::Tempo` it builds a `CTempoDlg`. For `HeaderHit::Title` it builds a `CInputDlg` and round-trips the text through `DecodeCp932`/`EncodeCp932`. On a real change it opens a `CStepScope`, names the step ("テンポ変更" or "タイトル変更"), writes the new value, creates `CTempoCommand` or `CTitleCommand`, marks the song modified and redraws. Because that logic is inline in a mouse handler, the only way in is a click on the header.

I move each case into its own view method, one for tempo and one for title, and leave the click handler dispatching to them. That way a menu action or shortcut in the main frame can reach the same code. I prefer this to having the main frame fake a click at the header's coordinates, which would tie the command to layout metrics. The bodies stay as they are, so the accept-only-on-change checks and the undo step names behave exactly as before. Fetching `Song&` moves into each method, since the click handler no longer needs it.

A command reachable by shortcut can fire at moments a click usually would not, including while a step is already open. If the dialog ran then, its `CStepScope` would nest inside that outer step. So each method returns early when `m_nStepDepth > 0`. The insert-event command being added elsewhere uses the same guard. These actions probably also need `Qt::WindowShortcut` context in the main frame so they work whatever child has focus, and that list needs extending there.

For failures, I switch the two MIDI output messages in `PlayRows` from `statusMessage` to a separate `failureMessage` signal. The one for no output device selected and the one for an unusable device both change. The clearing `statusMessage(QString())` after a successful start stays a status message. The signal must be declared in the view's header, and how the main frame presents it still needs a look. The paste and duplicate-limit messages in the other edit source move to the same signal. I also add a small `Refuse` helper that emits a status message and announces the text through `CKesViewAccessible::Announce`. It is for cases where the view declines an action and a screen-reader user would otherwise hear nothing. Its callers probably live in other files.

In `OnMidiRecord`, when `m_pConnection->Open()` fails I now check `m_pSettings->InputDeviceName().empty()`. With no device chosen, the box says so and points to 表示 → 動作環境, mirroring the playback wording. Otherwise it keeps "MIDI 入力デバイスが使用できません". The box keeps its title and the object name `MidiRecordFailure`, so tests that find it by name keep working. `midiCommandsChanged` is still emitted before the box either way.

Tests should pin down several things. The tempo and title commands open their dialogs without a click. Accepting a changed value leaves one undoable step with the expected name, and accepting the same value leaves the undo stack untouched. Neither command does anything while a step is open. Recording with an empty input device name shows the "not chosen" text in the `MidiRecordFailure` box, while a named but unopenable device shows the unusable text. Playing with no output device emits `failureMessage` and not `statusMessage`.